Every line a call source reads ahead of its call's start is held only as a count, and is then read a second time from the source when the call falls due. Each held line therefore costs a second read, and for generated call lines that means generating it again, so long runs spend noticeably more time than they need to. Lines should be kept as read up to a bounded amount of memory shared across all sources, and read again only past that bound. The result of a run must not change. The bound should be adjustable from the run settings, the experiment plan and the session.

Today `LineBacklog` holds nothing but a count, the newest line's start, and the oldest line's start and duration. When the first line is held, `hold` advances the second reader `again_` past that line. Each `take` that leaves lines held then calls `readOldest`, which reads the next line through `again_` and rebuilds its start by adding `line.first` to the previous start. Because `again_` has to stay level with the source at all times, `pass()` moves it forward for every line that becomes a call at once. The outcome is that every held line is read twice and every passed line costs an extra read as well.

My plan is to keep the held lines themselves as start/duration pairs in a ring, with the count only as a fallback. The ring grows by doubling, starting at 16 entries, or at `room_` when that is smaller, and never beyond `room_`. If an allocation throws `bad_alloc`, I shrink `room_` to the ring's current size and count from then on, since reading again gives the same lines. A fixed preallocation would waste memory on short runs, and that is why the ring grows instead. Order has to hold: once anything is counted, every later line must also be counted, even if taking from the ring frees space. So a line is kept only while `counted_ == 0`, and `take` empties the ring before it touches the counted lines. `again_` no longer needs to track each line. At the moment counting begins it can jump to the source's reader with `follow(*lines_)`, which puts it just after the line being held. That lets me drop `pass()` and its call in `RunSteps::takeLine`. The backlog therefore needs a pointer to the source's reader, and that reader has to outlive it.

In `RunSteps::prepare`, each source gets `keptLines` divided by the number of sources, with the divisor never below 1. A copy that cannot follow its source is reset, so that source holds nothing, the same as a source that can be read only once. A room of 0 means nothing is kept, which gives the old count-only behaviour. The limit is exposed through `RunSettings`, `ExperimentPlan` and `Session`, with a default constant of 2<<20 lines, which comes to 16 MB at 8 bytes each.

Tests need to check that a copy of generated lines made earlier can follow its reader and then read the same remaining lines. They should also run one experiment with no lines kept, with a line or two per source, and with the plan's default, and confirm that all three give identical counts.